Using a carried item where nothing takes it answers inconsistently. A click on an item says that item's wrong-use words. Dragging the same item from the strip and letting go there says nothing at all. Clicking where there is no item only plays a sound. When an item has no wrong-use words, the player gets a sound and no words. A puzzle that takes the item, or speaks, after the refusal can also be talked over. A drop and a click should be answered alike. Every refusal should be answered once, with words and the bad-use sound. The only exception is a room that handles the carried item as its own tool.

Today HandleCursorItemInput treats a drop differently from a click. Over an item, a drop calls UseCarriedItemOn and, if that fails, stays quiet. A click that fails calls RefuseCarriedItem, which shows the personage's GetFocusedItemBadUse text and plays BadApplySound. Over no item, only a click inside the active rect counts, and it only plays the sound. The crab room patched part of this by overriding HandleCursorItemInput to refuse drops over its holes. The lights puzzle probably leaves a misplaced lamp in hand without a word.

I want one path for both gestures. ClickedOrDropped already exists, so both branches use it. The harder part is timing. A room's override runs after the base call and may still take the item or say something itself. Refusing immediately could answer a click that the puzzle then handles. So RefuseCarriedItem will only record the refused find and the place's words. FrameMove calls AnswerRefusal right after the cursor-item input. AnswerRefusal stays silent if the find is no longer the carried item. It also stays silent if ShowMessage ran in between, so ShowMessage has to clear the pending find. Otherwise it shows the recorded words. If there are none, it falls back to the shared CARRIED_NOT_TAKEN_TEXT, unless the room's new WorksCarriedItem says the item is the room's own tool. The sound plays in either case. Over no item the recorded words are empty, so the shared text applies. Wrong-use words are fetched through FocusedBadUse so that puzzles can pass them in.

Other rooms follow from this. The crab override can go, because drops over holes now refuse through the base. CapOJoe answers true for MONEY and TOKEN items, since coins are worked by where the slot lies and not by the item under the pointer. The room with TakesCarriedItem answers with that. The lights puzzle hands non-lamp finds back to the base and refuses a lamp no hole takes at the place under the mouse.

Tests should check several cases. A drop over an item that refuses gives words and sound. A click on empty space gives the shared text. A room that shows its own message after the refusal gives no second answer. A find taken by a puzzle after the refusal gives nothing. A coin refused in CapOJoe plays the sound without the shared text.